The address file dialog under 開く only offers its old CSV type. A CSV saved from a spreadsheet program, in Shift-JIS or in UTF-8, cannot be picked as such. A UTF-8 file read as the old type silently turns into nonsense. The dialog should offer the spreadsheet CSV types next to the old one and start on the type the user chose last time. The type the user picks should decide how the file is read.

Right now the Qt prompts' `openAddressFile` sets a single name filter, "CSVﾌｧｲﾙ (*.csv *CSV)", and returns only the absolute path. So the caller never learns which type the user meant. It also has no way to preselect the type chosen last time. I want the dialog to carry a list of filters whose order matches `addresses::FileFormat`: the plain CSV first, then spreadsheet CSV in Shift-JIS, then in UTF-8. The prompt then returns both the path and the format.

I'm keeping the filter list in one free function, `addressFileFilters`, declared next to the prompt interface. That lets the order be documented once and used by tests. The incoming format's index picks the preselected filter through `filters.value(index, filters.front())`, so an out-of-range value falls back to plain CSV. On return, I map `selectedNameFilter()` back through `indexOf`. I clamp a -1 to 0 with `std::max`, so an unexpected filter text still yields Plain and not a bogus enum. Mapping by index is simpler than parsing filter text. It is correct only while the filter order and the enum order stay in step, which is why the header comment says so.

The interface changes signature, so `ScriptedPrompts` must follow. It should record the format it was offered and return a scripted format, or the offered one when none is scripted. `MainWindow` passes the stored open-file type and saves the chosen one afterwards.

Tests should check these points:
- the offered format reaches the prompt;
- the chosen format is saved and used for the import;
- the filter list has three entries in enum order;
- a cancelled dialog still imports nothing.